The program's state is spread across many loose globals: option blocks such as the file options, the shortcut dialog's choices, the run mode, the language, and folder paths such as the desktop, the "Open With" applications folder, the data, ini and executable directories. Nothing shows which values are user settings, which are fixed when the program starts, and which belong to the running session. That makes the code hard to read and makes tests hard to set up. I want this state grouped by those roles. Behaviour must stay exactly the same, and the shortcut tests must keep passing against the new layout.

Today the shortcut test fixture prepares its environment by assigning free-standing globals. It turns off `FileOption.AtOnce`. It points `DesktopDir` and `SendToDir` into a scratch home, `DataDir` at a `prog/` folder, and `IniDir` and `IniFileName` below that. The shortcut code reads the same globals directly: `ShortcutListPath` joins `DataDir` with the list file name, `DeletableOldProfile` checks `IniDir` and `IniFileName`, and `CreateShortcutFile` compares against `SendToDir` and uses `ExeDir`. Nothing in the names tells a reader that `DesktopDir` is found once at startup while `FileOption` is a setting saved to the ini. The same is true across the project, where the file list, the language list, the run mode and the combine options sit beside them.

The need is organisational. I am gathering persisted options under `Settings` (`Settings.File`, `Settings.Combine`, `Settings.System`, `Settings.ShortCut`, `Settings.RunMode`). Folders worked out at launch go under `Startup`, and live session objects such as `FileList` and `LanguageList` go under `App`. Every reader then qualifies its access. Other routes exist: pass a context object into each function, or put everything behind accessors. Either would touch every signature and every test helper. The shortcut functions here take plain strings and read the folders themselves, so keeping three global aggregates gives the clarity without redesigning call paths. It is a rename of access, not a change in lifetime.

One place needs more than a rename. The shortcut dialog currently binds its check boxes straight to `ShortCutSettings`, so toggling a box edits the live setting at once. I am giving the form its own `FDraft`, initialised from `Settings.ShortCut`, and binding `NewIniBox`, `AtOnceBox` and the desktop/send-to choice to that copy. I still need to check how and when the draft is written back on OK. Cancel should probably leave the settings untouched. That needs confirming against the rest of the form rather than assuming it.

In this test file the work is mostly mechanical. The fixture sets `Settings.File.AtOnce` and the `Startup` paths, and the `SaveSettings` stub records `Settings.File.AtOnce` at save time. Every path the tests build from the old globals changes to the `Startup` fields: desktop links, `Startup.SendToDir` for menu entries, `Startup.IniDir` for profiles, and `Startup.DataDir` for the shortcut list file. The chained stream insertion that appends foreign entries to the list file needs re-indenting because the expression in front of it grows.

The edge cases the tests already cover must survive unchanged. An existing "Other.ini" that no shortcut names is kept, and the next profile goes to "Other[1].ini" and then "Other[2].ini". The default profile named after the executable, "vestro.ini", and a "../victim" name outside the ini folder are never deleted on overwrite. `DeleteShortcutFiles` removes only listed entries that it wrote itself, and it keeps foreign entries, plain data files and symlinks to its own entries. With `IniFileName` now under `Startup`, the `fs::equivalent` guard in `DeletableOldProfile` must still see the running profile's path, or the default could become deletable.

The test should keep pinning one thing in particular: a profile made by the dialog is saved with `AtOnce` true while `Settings.File.AtOnce` stays false afterwards. That proves the profile's temporary override does not leak into the running settings under the new grouping. The tests should also check that the link lands in `Startup.DesktopDir`, that the menu variant carries NoDisplay, and that the list file in `Startup.DataDir` is gone after deletion.